Today the viewer's page and zoom controls are generic Qt widgets. The page box and the zoom box are bare line edits. The zoom spin is two loose tool buttons. The band's main toolbar shows only command buttons, with no page number or magnification combo boxes. Because of this the controls don't act like the toolbar controls the rest of the viewer expects. Entries and spin clicks reach the view only through ad-hoc signal hookups that don't say which control sent them. The band's toolbar should carry page and zoom boxes. Every box and the spin should tell the view which one was used, so the view can handle each on its own.

ViewControls hands out the page and zoom boxes as plain QLineEdit pointers. It exposes the spin as two QToolButton halves through SpinButton(up). It keeps the navigation, group2 and main toolbar as QPointer<QToolBar>. The view wires each widget separately: returnPressed goes to OnToolbarEditEnter, and each half's clicked goes to OnZoomStepUp or OnZoomStepDown. None of these calls carries an id, so the view can't tell the small page box from a band combo box. The main toolbar can't hold combo boxes either.

I'll switch the header to the toolbar widget types from ToolbarControls.h. PageBox and ZoomBox become ToolbarEdit. The spin becomes a single ZoomSpinButton through Spin(). The main toolbar becomes a ViewToolbar, and BandComboBox(id) forwards to its ComboBox(id). BandComboBox returns null when there is no toolbar, so callers can probe it safely. Navigation and group2 become plain QWidget pointers, because the bottom-row groups are now packed picture-button widgets and not QToolBars. The alternative is to keep connecting Qt signals one by one. That would need a new lambda for every combo box. A single SetOwner(ToolbarNotify) that sends a message plus a control id lets the view dispatch WM_TOOLBAR_EDIT_ENTER and the zoom step messages in one switch.

Elsewhere, the view's handlers now take an id, and the main toolbar's button table gains IDC_PAGE_BOX and IDC_ZOOM_BOX entries. The tests can no longer call click() on a half of the spin, so they should click the top or bottom edge of the spin and type into the boxes with real keystrokes. Then they should check that each spin step lands on the expected zoom, and that typed page and zoom values take effect.